When the event stream's server sends a flood of frames, our log floods with it. Every frame that fails to parse writes its own error line, and with verbose logging on, every dispatched event writes a debug line. A server can send events by the hundred thousand a second, and that drowns everything else in the log.

Repeated lines of the same kind should be capped per event type. The log should still say how many were held back. That count must not wait for some later connection, and reconnecting must not reset the cap.

Today `onBody` handles each frame that parses by logging `"event dispatched type={}"` at debug, yielding the event and counting it. Each frame that does not parse gets `"event parse failed type={} dataBytes={}"` at error. That line carries a scrubbed excerpt of the type and only the size of the data. Nothing limits either line, so the log grows as fast as the server can write.

The cause is not the line content, which is fine. It is the lack of any cap per kind. The project already has limiter machinery built around a limiter type, whose header both the API client and backend files include. It has `admit(kind)`, which returns whether to write and possibly a held-back count. It also has `takeHeldBack()`, plus a `heldBackLine` helper. I'll reuse that here, as the sync-failure and request-line paths do.

Where the limiters live matters. `StreamState` is per connection, so limiters there would restart their counts on every reconnect. A server that drops and reopens the stream would escape the cap. So I make them members of `EventStreamClient`: `unreadableLines_` with the limiter's default settings, and `dispatchedLines_` at `dispatchedLinesPerMinute` (60). Both are built from `clock_`, which must be initialised before them and is, since the members are declared in that order. `StreamState` gets pointers to them.

A small `admitLine` wraps the admit call. It writes the held-back count line first when one is due, then says whether the current line goes out. `logHeldBack` scrubs the kind through the connection's `SecretScrubber` before writing, because the kind of an unreadable frame comes from the server.

For unreadable frames I compute `invalidValueExcerpt` once. I key the limiter on that excerpt, which bounds how long a kind can be, and scrub it when writing. For dispatched events, only two types ever parse, so the type can be written as it stands. I check `log.wants(LogLevel::debug)` before admitting, so the cap isn't spent when debug is off.

Held-back counts would otherwise surface only when the next line of that kind is admitted, possibly never. So `connectAndRead` gets a guard object, declared after `state`, whose destructor drains `takeHeldBack()` on both limiters and writes their counts. It runs however the connection ends. It catches everything, because it runs in a destructor, and losing a count is better than interfering with reporting the connection's end.

The limiters are touched from the transfer callback while the client lives across connections. Whether the limiter guards itself against concurrent use still needs a look. The header also needs the include and the two members.

Tests should cover five cases:
- A burst of unparseable frames of one type writes a capped number of error lines, followed by a line giving the held-back count.
- That count appears when the connection closes, even with no further frames.
- Reconnecting does not restore the allowance within the interval.
- With debug off, dispatched events neither log nor use up the cap.
- A type that echoes the session token comes out scrubbed in both the direct and held-back lines.